The interception module's registration routine does setup work that nothing uses any more. It imports `types.FunctionType`, `types.ModuleType` and `builtins.getattr`, and it interns `_is_user_code`, `_sig_key` and `__get__`. I want registration trimmed to only what the interception machinery really needs, so the startup state is easier to reason about and carries no dead references.

Right now `register_interception` fills the `Globals` struct with many cached objects and interned strings. Among them are `function_type`, `module_type`, `builtin_getattr`, `s_is_user_code`, `s_sig_key` and `s_get`. I believe earlier logic used these fields for user-code detection, signature keys and descriptor binding. That logic probably no longer reads them, so registering them only adds imports and keeps references alive for nothing. The fix is to stop initialising them here. The fields should also come out of the `Globals` definition and out of any teardown or GC-traverse code that clears them. Otherwise a stale field would sit there holding a null handle, waiting for someone to use it by mistake. Leaving the fields in place but unset would be worse than removing them.

Before deleting, I still need to grep the other translation units for each of the six names. If any reader remains, it has to go too, or the field has to stay. The remaining setup, `rlock`, `settrace`, and interned names such as `s_identity`, `s_code` and `s_hook_deadline`, stays as it is. A test should confirm that the module imports and registers cleanly and that the existing interception behaviour and hook deadline handling are unchanged.